When a Japanese composition is still open in a text pane and the focus moves away, the text goes wrong. It can happen by a click, a menu opened with Alt and worked from the keyboard, the toolbar, or a dialog such as Options or the user switch's password prompt. If the input method flushes the text somewhere else, today it is thrown away and the pane's composition just disappears. On some paths it reaches the dialog's focused field. What the user typed should be committed once, in the pane where they composed it, before the focus leaves. Nothing should reach the dialog. A composition cancelled with Escape should stay cancelled.

Today the guard only looks at input-method events. Suppose a commit arrives in a widget other than the one where the composition shows, while it is still Shown. The guard marks it Left, sends an empty input-method event to the composing widget so its preedit disappears, and drops the commit. That keeps the text out of the wrong widget, but it also loses it. The test for flushing into the lower pane pins that loss: the upper pane stays at "日本語あか". The user composed "さ" there and never cancelled it, so losing it is wrong. On top of that, Qt commits the open composition itself on only some focus paths, and not at all when a menu is opened by Alt. By the time the input context lets go of the text, the focus may sit in a dialog, and the text lands there.

The fix is to act when the focus leaves, not when the stray commit turns up. The filter should also watch FocusOut and FocusAboutToChange. If the watched object is composedIn_ and the state is Shown, the guard commits composed_ into that widget. It then resets the application's input method so the context forgets the text. Resetting is what keeps the input context's later flush from finding anything to land. I watch both events because the paths differ in what the leaving widget receives. Testing for Shown makes the second one a no-op. A Cancelled composition does not match, so Escape keeps meaning cancel.

I send the commit through QCoreApplication::sendEvent, so my own filter sees it. With the state still Shown, commitArrives records it as Committed in composedIn_. Right after that I overwrite the state with a new Finished value, which means "committed by us as the focus left". The Left state goes away, and the branch that accepted a commit in composedIn_ from Shown or Left now accepts it from Shown only. A stray commit can still arrive elsewhere while the state is Shown, if the input method flushes before any focus event reaches the pane. For that case I use the same finishing step instead of the empty event, and still drop the stray commit. I still need to confirm two things about the "again" test at the top of commitArrives. Whatever the reset or a later flush produces after Finished must fall through to being dropped, not taken as a retype. The existing case, where the same text typed again in the lower pane lands ("きき"), must still work. I also need to check that the filter is installed where it sees focus events for the panes, not just input-method events.

The rest is tidying. I rewrap the setValue call in the query filter and realign the comment on composed_. I also extend the class comment to describe the focus-leaving behaviour.

For tests, the existing lower-pane case should now expect "日本語あかさ" in the upper pane, with an empty preedit and nothing in the lower pane. A new data-driven test should open a dialog with a composition open in the pane, once per way in. The keyboard-menu rows open Options and the user switch with Alt, the menu letter, the arrows and Enter. One row opens Options from the toolbar with the mouse. Each row not cancelled checks that the text lands once in the pane and that nothing reaches the dialog. The cancelled rows check that a composition cancelled with Escape reaches neither the pane nor the dialog.